The editor's console link and the console simulator each build the whole link layer by hand: the socket transport, the protocol object, a clock for session transfers, the transfer, the show sender and the show receiver. They wire and start these in their own ways, so the two can drift, and the simulator stops being a faithful peer for testing the editor. I want one shared way to assemble, start and tear down the link on Qt sockets, so both sides run the same stack, follow a mirror check the same way, and keep the same behaviour as today.

Today ConsoleLink owns six separate pieces. There is a QtLinkTransport, an EthernetLink built on it with the address the transport finds, and a QElapsedTimer feeding SessionTransfer a clock of elapsed() + 1. There is also a ShowSender reading the window's current show and a ShowReceiver that it installs as the protocol's handlers. The simulator builds the same six pieces in its constructor with small differences. It installs itself as the handlers and forwards most messages to its receiver. It starts the transport and then its presence in two calls. It resets the transport first in its destructor. Every forwarding method in ConsoleLink reaches into one of these members, so the class mostly exists to hold this wiring.

The cause is simply that no single object owns the link assembly. Each user repeats the construction order, the clock, the start sequence and the teardown order. The mirror rule is repeated too. The simulator's idle pass checks MirrorMatched and then turns Mirroring on. The editor exposes MirrorMatched and SetMirroringOn through LinkPort so that the main window can do the same thing. Two copies of that rule are two places for it to go wrong.

I will put the assembly into one object that both users hold through a unique_ptr. It is built from the endpoint plus a small set of hosts: the link host, the file host, the mirror host, and a callback that returns the open show. It exposes Router, Sender, Receiver, Transfer and Sockets, plus Start, FollowMirrorCheck and GoOffline. I prefer this to a shared base class. ConsoleLink and ConsoleSimulator already inherit QObject and several link interfaces, and composition keeps construction order inside one constructor. A free helper that fills in members would still leave the clock, the start sequence and the destruction order scattered.

On LinkPort, MirrorMatched and SetMirroringOn give way to a single FollowMirrorCheck, so the caller no longer decides the rule. ConsoleLink keeps MirrorMatched as a plain accessor because the idle pass may still want to know about it. MirroringOff maps to GoOffline, and I need to check that this still turns mirroring off for all connections, as SetMirroring(AllConnections, false) did. The main window's idle pass and any other LinkPort users need updating. So do tests that call Ethernet() or Transport(); the simulator keeps Transport() as a name for the sockets.

There are edge cases. In the simulator's initializer list, edit_ takes the sender, so the stack has to be built before edit_, and the member order must guarantee it. The stack probably installs the receiver as handlers by default. The simulator calls SetHandlers(this) after construction to sit in front of it, and that still has to win. The old destructor reset the transport first so that sockets could not deliver into dead parts. The stack's own member order has to keep that, which then lets the simulator's destructor become default. The transfer deadline timer stays in ConsoleLink at 500 ms and the simulator's idle pass stays at 40 ms. Both now reach the transfer through Transfer().

Tests should pin down several things. The simulator and the editor should still connect, mirror after a confirmed mirror check, and stop mirroring on MirroringOff. A session transfer should still time out through CheckDeadline. The simulator's handler overrides should still see messages before the receiver applies them. HandlingLinkEvent should still report true while the sockets are delivering. Destroying either side while connected should not crash.